Two situations leave the agent's shared databases wrong today. First, if the shared folder cannot be written when the agent starts after a clean stop (a read-only mount, an immutable folder), the files cannot be read at all and the settings never load. The agent should read them as it would on read-only media and say so once per file. A save should explain why it stored nothing. Once the folder accepts files again, the files should be opened normally and the settings kept in the meantime saved.

Second, when another file is moved over one whose log a reader such as the relay still holds, the agent blocks for the busy timeout and holds back every save. It then opens the new file beside the old log and takes the old pages as the new file's own. It should wait for no one and open the new file only once the old log has been copied into the old file.

In the reopening code, a handle whose file was moved is handled on its own. The code marks the handle as awaiting replacement and calls `replaceOnceFree` with a callback that runs `PRAGMA wal_checkpoint(TRUNCATE)` and returns true whatever happens. A truncating checkpoint waits on any reader still pinning the old log. That wait is what the busy observer would count, and saves are held back meanwhile. Because the callback reports success even when the checkpoint could not finish, the new file is then opened beside a log that still carries the old file's pages. SQLite reads those pages as the new file's own. The `logFiles` case already does this properly. It returns false unless `checkpointLog` completes, so a later look retries. It also removes the old log files left at the paths, since a log is only read with the shared memory that indexes it.

So the moved case should not have its own callback. It falls through into the `logFiles` branch, where the old connection stays until its log is in the old file, and the new file then gets log files of its own. I prefer this to tuning the busy timeout. Any wait, however short, still stalls saves. It also still risks opening over a foreign log, which corrupts data and is worse than a delay. The `Due` enum moves to a shared reopen reason, and opening goes through a shared `openDatabase` taking the file system, probably so the relay can use the same logic.

The unwritable-folder case fails at start-up because the plain open needs a shared memory file it can create beside the database. Start-up and reopening should both go through `shared::openDatabase`. It probably falls back to an immutable, read-only open when the folder takes no new file, and the handle can report `openedImmutable()`. The open paths then have to say once per file that it was opened for reading only, and the save path has to report `notWritten` with its reason. The periodic look should reopen such a handle once the folder can take files. That test has to be on the folder, not the file. An immutable folder's files are still writable, and the existing "writable" reason must not fire for them. Otherwise the handle would be reopened every second.

There are edge cases. A clean stop leaves no log or shared memory file, which is what makes the read-only open readable at all, so the test asserts that first. The ways of making a folder unwritable differ by platform, so the test loops over whatever ways are available and skips when there are none. In the moved case, the reader may still be active on the first look after the rename. The handle must stay the same and keep awaiting replacement, and the log files beside the path must be untouched.

For the first test I want the following pinned down. Start-up reports done. The loaded settings equal what was stored. The console gets exactly one read-only line per file. A save fails with the expected message. Two looks while the folder is still unwritable change neither the handle nor the console. A single look after the folder is restored reopens every file non-immutable, prints the per-file reopen lines and the stored-again line, and leaves the stored document matching the kept settings.

For the second test, the first look keeps the old handle and leaves the log files as they were. After the reader commits, a look must have waited zero times and the old connection must have expired. The new connection must read the row the made file holds, pass `integrity_check`, and see none of the old rows. A matching relay test for the browser file and the unwritable folder belongs with it.